The screen-reader names for the window's uncaptioned controls are kept in the main window's view code. That code holds a lookup keyed by control name, covering the quality scroll bar, its tick label, the quality percentage box, the output file name box and the two image previews. So what a control is called to assistive technology sits away from the rest of that control's design. Anyone who renames or adds a control in the window model can silently lose its spoken name. Each of these controls should carry its accessible name in its own design, so the model alone says how it is announced.

Right now a control's Design in the window model holds its name, kind, twips rectangle, tab index, tool tip, font and fill, but not its accessible name. The main window gets that separately, from a static QHash inside accessibleNameOf that maps six control names to Japanese strings. The two must agree on strings like "HScroll1" and "Image2". Nothing enforces that, and a typo or a rename just yields an empty name. The view is also being moved and slimmed down: the twips-to-pixel helper and the failure-delivery wrapper are leaving it. So this is a good time to move the names into Design as an accessibleName field, next to toolTip.

Most controls are built inline in the WindowModel constructor's initializer list. Some go through helpers such as makeDesign, labelDesign and pictureDesign, and some through immediately-invoked lambdas. For Text1 and Text2, which already use a lambda to set a tool tip or designFont, I just set d.accessibleName inside the lambda. HScroll1 and Label8 are single-expression calls, and I'd rather not turn them into lambdas only to add a name. So I add a small `named(Design, QString)` that returns the design with the name set and wrap those calls in it. Both previews go through pictureDesign, so I give it an accessibleName parameter rather than wrapping at both call sites; a picture box without a name would be a mistake anyway. Inside pictureDesign I reuse `named` around makeDesign.

The strings must match the old table exactly: 画質, 画質の目盛り, 画質（％） with full-width parentheses and percent sign, 変換後のファイル名, 変換前の画像 and 変換後の画像. Controls that are not in the table keep an empty accessibleName, as they had before. Captioned controls and the hidden Text3–Text5 fields stay unnamed.

Elsewhere, the main window has to read control.design().accessibleName where it used to call accessibleNameOf, and drop the table. The header gains the field with a comment. A test should build a WindowModel and check that each of these six controls carries its exact string. It should also check that an uncaptioned control outside the set has an empty name. Ideally, it should also confirm through QAccessible that the live widgets expose the same names.